Every answer the platform sends is parsed twice: once to judge its shape, and again to build the JSON tree. Large answers pay that cost twice. Each answer should be read once, with the same verdicts, errors and warnings as today.

Today `judged` builds its own simdjson parser and calls `read_dom` on the body. If that succeeds, it calls `judge_answer` on the root. It then calls `parse_json`, which runs `read_dom` again on the same text before building the `Json`. The text is read twice only because `parse_json` hides its DOM. I will use the `parse_json` overload that takes an `on_root` callback and set `verdict` inside it. I prefer this to returning the DOM, because the parser that owns the DOM would have to outlive the call. The callback runs only after the bound check passes and before the tree is built.

When the body does not parse, `verdict` stays default, and we throw on `!parsed` anyway, so nothing visible changes. A test should show that an error-shaped answer still gives a warning, a create refusal still carries the id, and unreadable bodies still raise `KinnetRequestError`. In `reply_to`, `error_shaped` is read from `read.verdict` after that verdict was moved into `reply`. I will read it from `reply.verdict` instead.